The drift-bottle and friends features have no owner in the app's startup sequence. Nothing at launch constructs their managers with the API client, the signed-in account, stored defaults and a clock or timer, and nothing tears them down at quit. As a result the shared accessors for bottles, conversations, friends and friend messages have no instance behind them, and the friend session never begins when the app starts. The app should build these managers during core initialization and start the friend session with the other P2 features. At quit it should dispose of them cleanly, while the client and account they depend on still exist.

Today `DesktopPetApp::initializeCoreManagers` touches a fixed set of singletons: appearance, speech bubbles, Lottie and so on. The drift-bottle and friend managers are not among them. These managers take their collaborators by reference: `APIClient::shared()`, `UserManager::shared()`, `Defaults::shared()`, and a clock or timer source. They are exposed through an `installShared` hook rather than self-constructing. So unless something composes them and installs them, anything that reaches for `DriftBottleManager`, `ConversationManager`, `FriendManager` or `FriendMessageManager` finds nothing. Separately, `startP2Features` starts time, system and theme monitoring, but nothing kicks off a friend session at launch.

I'll make this startup code the place that builds them, in two static helpers declared next to the other private statics in the header. For bottles, I create a `QtRefreshTimer` and a `DriftBottleManager` with the system clock. Then I create a `ConversationManager` that borrows the bottle manager and the timer, and install both. For friends, I create a `FriendManager` and a `FriendMessageManager` with `TimerSource::system()` and install both. Then I build a `FriendSession` over them plus `UserManager`. The session isn't a shared singleton, so I keep it in a file-local pointer. That way `startP2Features` can call `startAtLaunch()` on it, guarded by a null check in case initialization didn't run or it has already been freed.

The lifetime question drives the design. I could parent these to the app object, or let them live as function-local statics. But static destruction order relative to `APIClient` and `UserManager` isn't something I control, and these objects hold references into both. Hooking `QCoreApplication::aboutToQuit` tears them down while the event loop's world is still intact. Inside each hook I go in reverse construction order. First I uninstall the shared pointer, so nothing reaches a dangling instance mid-teardown. Then I delete dependents before what they reference: conversations before bottles and the refresh timer, and the session before the message manager and friends. I clear `friendSession` with `std::exchange` so the later null check stays meaningful. This is explicitly an interim arrangement until the composition root owns every manager, and the comments should say so.

Edge cases to keep in mind. `aboutToQuit` requires a `QCoreApplication` to exist when `initializeCoreManagers` runs; that's probably true, but I'll confirm where it is called. If initialization ran twice, we'd leak and double-install, and it probably doesn't. I should also check whether the managers' destructors stop timers or cancel in-flight requests on the API client, since those requests could otherwise call back into freed objects. The two quit lambdas are independent connections. Their relative order doesn't matter, because neither group references the other.

Tests should pin down a few things. After initialization, each shared accessor resolves to the installed instance. After `aboutToQuit` is emitted, each is uninstalled and the session pointer is null. Destruction should happen without touching an already-deleted dependency. Finally, `startP2Features` should start the friend session exactly once when it exists and do nothing otherwise.